The host sometimes plays an idle or talk animation that does not exist. The variant number picked for the host is currently limited by a classmate model constant, CVModel::kMarks, that has nothing to do with how many host animations there are. The host only has three variants of each (Idle1–Idle3, Talk1–Talk3), so any pick outside that range names a missing animation and the host does nothing. The host should always pick one of its real variants. While touching this code, the per-classmate group helper should be easier to write and should skip a classmate that has no animation.

PlayHostPick formats an animation name from a format string and a number computed as NextWord() % CVModel::kMarks + 1. That bound is a constant on the model class, and it is probably meant for something else entirely. The host's animations come in three numbered variants: Idle1 to Idle3 and Talk1 to Talk3. Whenever kMarks differs from three, the host either never uses some variants or asks for names that don't exist. The fix is to bound the pick by a file-local count of host variants, set to 3, with a comment listing which names it covers. I'd rather not reuse or change kMarks, because other code may depend on its value, which I still need to check. I also mention the classmates' SitIdle1/2 and StandIdle1/2 in the comment so that nobody later assumes every animation family has three variants.

MakeGroup takes a callback that fills two out-parameters, wait and anim, and returns a bool that says whether the child takes part. The chain first → wait → anim → last is linked only when that bool is true. Two things are wrong with this. Both lambdas repeat the long out-parameter signature. And the bool is only a promise: if the callback returns true but leaves anim empty, a null event gets passed to Then. I am replacing the bool with a small struct that holds wait and anim and is returned by value. A default-constructed struct means "no part", and MakeGroup links the chain only when anim is set. Taking part now depends on whether an animation actually exists. That also covers the case where PlayAnim returns null, if it can; I'd probably confirm that.

Keeping the NextWord call order matters, because the random sequence feeds the clap delays and later picks. In the clap lambda the animation is still created before the delay draws NextWord. In the write lambda ThinkWait is still computed before PlayAnim and before the wait is made. Both keep their existing order, so the pseudo-random sequence for a given seed should stay the same apart from the host variant change. The current classmate is still excluded from writing by returning the empty struct. For clapping it still plays StandClap while the others play SitClap.

One edge case is a struct with anim set but wait empty. Neither caller produces that, but Then would receive a null wait. I leave that as the callers' responsibility; no assertion is needed yet. Any other callers of MakeGroup elsewhere in the file need to move to the new callback shape. I also need to check whether the kMarks use was ever intended to serve the host.

A test should stub NextWord, or run many picks, and assert that PlayHostPick only ever asks for variants 1 through 3, including when NextWord returns values at and above 3. For the groups, a test should confirm that the current classmate takes no part in writing and that every present child gets exactly one chain from first to last when clapping. It should also check that a part without an animation is never linked.